When the microphone opens as the answer starts, with no count-in, and the student claps a little early on every beat, no click is ever heard on its own. The click's sound is never learnt, so every clap is held back and only reported once the metronome stops, far too late for live feedback. A clap that clearly begins before its click should be reported at once, with none missed and no false ones. This must also hold when the claps come only 6 to 12 ms early and partly mask the clicks.

Today an onset that lands near a due click is held back until the click's sound is known. Each held-back onset goes through `LearnFromPending`, then `JudgePending` or `LearnFromFollowed`, and learning needs two clicks heard alike. If the student claps just before every beat, each click arrives with a clap already ringing over it. No two clicks ever sound alike, nothing is learnt, and every clap waits. The follower does know, to a fraction of a millisecond, where each click reached the microphone, through `track.delayMs` once `track.Found()`. That timing is the cue I want to use. An onset that began well before its click's found position cannot be that click, so it is a clap. I don't need to know what the click sounds like to say so.

I don't want to loosen the learning rule. That would risk calling clicks claps in other scenes. Instead I'll add a timing test, `BeforeItsClick`, ahead of learning. If the pending onset's `exact0` sits more than a threshold before where its click was found, it is marked a clap and not kept. Claps must be reported in order, so `ClapsBeforeTheirClicks` reports only the leading run of such onsets, calling `report.ClapsBefore()` first, and shifts them out of `pending_`. The check has to run in three places. It runs when an onset is held back in `HoldBack`, in place of the learning path. It runs after `ClickFollowed`, since a newly found click can settle onsets that were already waiting. It also runs in `FollowClicks` when the follower has finished with a click without finding it.

The hard edge case is a clap so close before its click that the follower never finds the click under it. In that case I'll measure against `follower_.LastDelayMs()`, but only when the track is in `sNotFound`. Before any click has been found, that value is probably unset and negative. The check then fails, so those claps wait for the next click that is found, about a beat later. An onset already flagged as a clap is skipped. So is an onset whose due click can't be looked up.

The test scenes need a new clap pattern, `JustBeforeEveryClick`, and an `early` parameter on `MakeScene` that defaults to 0.010 s. Each clap lands `early` times 1, 1.5 or 2 (cycling with the click index) before its click. There is one more clap 0.25 s after every click except the last, so no click is ever heard alone. The extra parameter goes last with a default, so existing callers don't change.

The test runs three bars at 60 ms delay with no wobble, once with `early` at 10 ms and once at 6 ms. Every clap must be found and none invented. Each reported clap must arrive within 150 ms of the clap itself. The exception is a clap before the second click, which gets 650 ms, because before any click is found it may have to wait for the next one a beat on. The 6 ms case is the one that exercises the path where the click is not found.